Clicking the maker's logo on the main menu currently opens a web address on the internet, so it does nothing useful offline. The maker's page now ships with the game, beside the executable, and the logo should open that local copy in the desktop browser instead. It must work wherever the game is installed, including paths with spaces, symbols or non-ASCII characters. Separately, the main menu's Options entry only clicks. It should open the options screen, as the pause menu's Options entry will.

Today `MainMenu::update` hands `kMakerWebPage` straight to `openUrl` when the logo is pressed, and the constant was a full https address. Now the page is a relative resource path, "data/about/index.html", and the site name becomes "Lumenfold". A relative path is not something a browser opener can resolve, so I need an absolute `file://` address built from `resourceBasePath()` at run time. I keep the constant relative rather than baking in an absolute path, because the install location is only known when the game runs.

Install paths can hold spaces, '#', and UTF-8 bytes. A raw `file://` string with a '#' would be read as a fragment, and a space may break the opener. So I add `fileUrl`, which prefixes "file://" and percent-encodes every byte outside a small safe set: ASCII letters and digits, plus '/', '-', '_', '.' and '~'. Each unsafe byte becomes '%' and two uppercase hex digits. I iterate as unsigned char so high bytes encode correctly rather than going negative. `makerWebPageUrl` joins the base path, a slash and the constant. Both are exposed in the header so tests can check them directly.

The test should pin `fileUrl` on a plain path, on one with spaces and '#', and on one with "é" bytes and the safe punctuation. It should check that `makerWebPageUrl` matches `fileUrl` of the base path plus "/data/about/index.html", and that the logo press records that URL. In the same pass the "options" entry pushes `buildOptionsMenu()`. The entry test then expects "options_menu" and a click, and "how_to_play_menu" for howtoplay.